On a small 1024x768 screen, the statistics window does not reliably show its grid in full. Depending on language and screen scaling, columns can be cut off or narrowed so that names, figures or the bold footer totals are shortened, or a horizontal scroll bar appears. This happens at opening and again after switching the grouping to region or country, where names are long and figures run into the thousands. On such a screen, the window should fit inside the available area and show every column whole, both at opening and after any change of axis, in French and English, scaled or not.

The statistics form, TForm_stat, shows its figures in a QTreeView, liste_stat, with StatModel::columnCountValue columns and a bold footer row whose text comes from footerText(c). The current tests check the model contents, the pie slices, printed figures, and that saved column widths such as 222 come back on reopening. Nothing checks what a user actually sees. The grid can open with a column narrower than its contents or its footer total, or reaching past the viewport's right edge. No test runs the window on a small screen, so the example cellar of short names and small figures never shows this.

The likely cause is that the window and its columns are sized without accounting for real contents. The bold total in the footer is wider than the body text, and long region or country names are wider than the default section. Once the window is placed on a 1024x768 screen, where the scaled mode shrinks things further, there is no spare room. I still need to check where the form sets its own size and column widths, and whether a later change of axis recomputes them. The requirement is that the window keeps every column whole after the user picks statRegion or statCountry.

I pin this down with a check written in terms of what is visible rather than fixed pixel widths, because fonts and styles differ between machines. For each column I take the header's sectionViewportPosition and sectionSize. The column must start at or after zero and end within viewport()->width(). Its width must also be at least the view's sizeHintForColumn, and at least the bold horizontalAdvance of its footer text plus a small margin of 6. A visible horizontal scroll bar counts as a failure too. The helper returns an empty string when all is well, or a description of what is cut, so a failing QCOMPARE says which column fell short and by how much.

The data must look like a real cellar. I add a cellar with names such as "Languedoc-Roussillon" and "Vallée du Rhône", quantities that add up to totals in the thousands when multiplied by price, and one row whose country is changed to "Afrique du Sud" by SQL so that the country axis has a long name. The test runs four rows, French and English crossed with scale_ecran off and on. That covers both the accented, longer French labels and the scaled layout.

The test also needs a small screen. The main function becomes runOnSmallScreen<TestStat> from a shared testscreens header, which probably exposes smallScreenSize. The test confirms that the form's screen really has that size and that frameGeometry lies within availableGeometry, so the window has not simply grown past the screen to fit its columns. The form is shown and the axis buttons are clicked through userhand helpers, showWindow and click, rather than by calling slots directly, so layout and resize events run as they would for a user. After each click I confirm that axis() changed before checking the columns again.

The StatGroup initialisers in pieLeavesOutEmptyValues get trailing commas. This leaves their values as they are and only makes room in case the struct gains a field. The widgets the test uses (QChartView, QGroupBox, QHeaderView, QScrollBar, QScreen) need their headers included.